The time record classes exposed to Python (the three that share one template, plus MeasuringTime) each carry their own copy of to_dict, from_dict, to_json and from_json, and their own setup for str, repr, equality and the disabled hash. The copies have already drifted: the JSON methods still go through the old_sample_set text helpers instead of the records' own JSON support. I want these classes to get their form methods and value-class behaviour from one shared place. The Python API, docstrings and results must stay the same, and future value classes should not need another copy.

Right now `TimeRecordClass` in this file defines four static wrappers. `to_dict` goes through `get_member` with `time_record_dict`. `from_dict` calls `dict_argument`, then `time_record_from_dict<T>`, then `wrap(Class(), *record)`. `to_json` returns `old_sample_set::to_json_text`. `from_json` calls `json_argument` and then `old_sample_set::from_json_text<T>`. `build` puts these four into a static `PyMethodDef` array, with the two `from_*` entries cast to `PyCFunction` and marked `METH_VARARGS | METH_KEYWORDS | METH_STATIC`. It then fills four slots by hand: str and repr from `text_slot<T>`, richcompare from `compare_values<T, Class>`, and hash set to `PyObject_HashNotImplemented`. The MeasuringTime builder repeats almost all of this through its own free functions.

The problem is duplication, and the drift that comes with it. Every new value class copies the same roughly forty lines of method and slot code. The JSON path is still tied to the old_sample_set helpers even though the record types can now write and read JSON themselves. A shared helper that is parameterized on the record type, its class getter, and its dict conversions removes the copies. It also makes every class serialize the same way.

I'm choosing a template struct, `FormMethods<T, Class, ToDict, FromDict>`, whose static members are the four methods. The function pointers are template arguments, so each class still gets its own plain C function with no runtime state. I pair it with a non-template `form_method_table` that appends the four entries after an optional caller-supplied table. That is better than copying the static array pattern again, because it lets classes that also have methods of their own pass those in through `own`. Here I pass `nullptr`. I put the slot setup into `value_class_spec`, so str, repr, equality-only comparison and no hash are set up in one place.

There are some points I have to get right:
- **Docstring lifetime.** The table keeps raw `const char*` docstrings. `TimeMethodDocs::table()` hands out `c_str()` pointers into its strings, so it is only valid because `docs` is a function-local static. Both builders already keep it that way.
- **Table lifetime.** The method table is heap-allocated and never freed. That is fine only if `build` runs once per class, which is probably the case; I should confirm the class getters cache it.
- **`to_dict` signature.** `ToDict` must have the signature `Result<Ref>(const T&)`. `time_record_dict<T>` and `measuring_time_dict` need checking against that. The old time-record `to_dict` went through `get_member` instead of `finish`, so the error handling path changes slightly.
- **Wrapping.** `wrap` now receives a moved value rather than a copy.

Beyond this file, the MeasuringTime builder switches to the same helpers and drops its `measuring` accessor and free functions. The shared header needs `util/json_reader.hpp` for `json::read_text`. Each record type `T` must provide `append_json`, and `json::read_text<T>` must work for it. I still need to verify this for all four time records. Once nothing else uses the old_sample_set text helpers, it may be worth checking whether they can go.

Tests should pin down that each class still has `to_dict`, `from_dict`, `to_json` and `from_json`, with the two `from_*` methods callable on the class. The docstrings should be unchanged. The JSON text `to_json` produces must round-trip through `from_json`, and it should match what the old path emitted, since the serializer behind it changes. Equality must still work while `hash()` raises. `from_dict` with unknown keys should keep its documented behaviour, and bad arguments should still raise the same errors.